The differential-channels pages give no way to choose a differential's trace colour on the window, and there is no swatch showing the current colour. The "Turning points" button sits on the turning-point page, not beside the channels it acts on. Users need to recolour traces, and to run the turning-point search straight from the channels page.

Today wire_differential_page takes only the widgets and an `after` callback. Each button runs its store action and then the window refreshes. The store side now has differential_channels_colour_select_button_Click(ControlStore&, UiPort&), which asks a UiPort for the colour. It also has differential_entry_colour, which returns grey when no entry is chosen or no colour is stored. The wiring therefore needs a UiPort, so I pass it in as a reference parameter. I prefer that to having the function reach for some global, because the window test can then hand in its fake port with queued colour answers. Every caller of wire_differential_page has to change to pass the port; I still need to look for all of them.

The "Pick colour" handler calls the store action. It then paints the sample label beside the button with differential_entry_colour. If the dialog is cancelled, the sample should still show the entry's current colour, or grey. "Turning points" now lives on tab_differentials_select. After its search it switches the inner tabs to tab_turning_points, and "Close" on that page goes back to whichever page was showing before, so I have to remember that page. The tests should check three things: the fake dialog was asked, the trace style's green becomes 200/255, and the middle pixel of the sample is the chosen colour.